NativeWindow::build reaches into spec_.settings over and over: for the user agent, the related token, title, role, default and minimum sizes, position, decoration, maximize/fullscreen, the remembered normal geometry and the background. The repetition makes the function long and noisy, and it forces awkward line wrapping, most visibly in the minimum-size request. I would like build to read cleanly as "apply the requested settings to the new window" without changing any behaviour. Every setting should still be applied exactly as it is now, in the same order and with the same fallbacks.

Right now `build` creates the content manager, the settings object and the web view, then configures the GTK toplevel. Almost every step reads a field through the full path `spec_.settings`. That covers the user agent, `related->token`, title, label (used as the window role), `inner_size`, `min_size`, `position`, `decorated`, `maximized`, `fullscreen` and `background`. None of this is wrong, but the repeated prefix pushes several calls past the line limit. The `gtk_widget_set_size_request` call is the worst of them: it is split over four lines, and the two conditional expressions are hard to scan. The `gtk_window_move` call is also wrapped only because of the prefix.

The cleanest fix is a local const reference to the settings at the top of `build`, which I'll call `wanted` because it reads as "what the caller asked for". Then every use goes through it. A reference rather than a copy matters. `WindowSettings` holds strings and optionals, and copying it would be wasteful. A copy would also quietly detach from `spec_` if anything during build ever mutated it. A reference keeps the current semantics exactly. I also considered pulling the geometry setup into a helper, but that would move logic around for a purely readability-driven change. The local alias alone is enough to let the wrapped calls fit on fewer lines.

The risk is lifetime. `spec_` is a member, so a reference to its `settings` stays valid for the whole of `build`. Nothing here reassigns `spec_`. Still, I should probably check that `connect_signals()` and `set_background` don't replace `spec_` while `wanted` is live. `set_background` receives `wanted.background`. If that parameter is taken by reference and `set_background` writes back into `spec_.settings.background`, that is the same object it would have referenced before, so nothing changes there either.

The edge cases all have to stay identical. With an empty user agent, nothing is set. When `related` is non-null, `wanted.related` is still dereferenced unchecked, exactly as today. The caller presumably guarantees they agree, and I am not touching that assumption. Sizes are still clamped to at least 1 after `logical()`. A minimum dimension that is not positive still maps to -1. A missing position still skips `gtk_window_move`, and `normal_.position` still falls back to a default `LogicalPosition`. The order of decoration, maximize and fullscreen before the first show is also unchanged, which matters because those states are meant to apply without a visible jump.

Nothing outside this function needs to change. The alias is purely local, and no signature or member moves. Other places in the file may also read `spec_.settings` repeatedly. Those are candidates for the same treatment, but I'll leave them alone unless they are in the same shape, so this change stays focused.

Since behaviour is meant to be identical, the existing window-creation tests are the real check, and they should pass unchanged. If coverage is thin, a test worth having builds a window with a custom user agent, a title, a label, an explicit position, a nonzero minimum size on only one axis, and maximized set. It then asserts that GTK reports the title and role, that the web view's size request has -1 on the unset axis, and that the remembered normal size and position match the requested logical values. A second case with no position should confirm that the normal position falls back to the default.